When a tile server misbehaves, the engine handles it too crudely. A single 403 silences a whole source, a single network error rests it briefly, and a 500 is not remembered at all, so one bad tile either blocks every tile or gets retried again and again. Each tile should keep its own failure, with retries spaced further apart each time up to a limit. A source should rest only when several different tiles fail in a row. Three smaller problems come with this:

- URL templates that do not name the tile's column, row and zoom are accepted.
- A byte-order mark hides the first section of the settings file.
- PNG decoding through Qt is slow for the common 256×256 tiles.

At present `FailureMemo` stores two things. The first is a per-tile map of 404s, which the old test shows still answered at 4 minutes and gone by 6. The second is a per-source map keyed by generation and source. A 403 goes there and rests the whole source for about a minute, and `TILNOVA_ERROR_NETWORK` goes there for about ten seconds. A 500 is dropped entirely. As a result, one forbidden tile blanks a healthy source, while a tile that keeps failing with 500 is hammered on every redraw.

I am reworking it so that `recall` first looks up the tile's own entry and returns that result while it is live. Only after that does it check whether the source is resting, and in that case it returns a distinct resting code. `note` ignores results that say nothing about the server: stopped, argument, no server, and resting itself. A 404 keeps its long rest and a 403 its minute, but both now apply per tile. A 500, a network error, a bad image or a cache error rests the tile for 10 s. A repeat failure of the same tile doubles that rest, 10, 20, 40 and so on, capped by `kLongestRetryRest`. A success clears the tile.

The source breaker counts failures of different tiles in a row. The same tile failing again does not count, a 404 does not count, and a cache that cannot be written says nothing about the server, so it does not count either. A success resets the count. After `kBreakerFailures` such failures the source rests for about five seconds. After a rest, one more failure trips it again for twice as long, and one success closes it.

The test should pin each tile's result and duration for every failure kind, and check three things for each: another tile stays free, a new generation stays free, and a 200 clears the entry. It should check the doubling of retry rests, the cap, and the bound on the number of remembered tiles. A separate test should walk the breaker through its sequence: a repeated tile, 404s and cache errors not tripping it; a success restarting the count; a trip that leaves other sources free and still returns the tile's own result first; the doubled second rest; and a success closing it.

On URL templates, `isValidUrlTemplate` currently accepts templates that never name the tile, such as a fixed path or one naming only x and z. Such a template would store one server tile under every tile's name. Validation should require a column, a row and a zoom, accepting the `{zoom}/{cx}/{cy}` and `{ty}` spellings and padded forms. `Engine::applySettings` should then clear a refused template so that the source has no server. The settings test changes accordingly: a bad URL in the file now yields an empty URL rather than the default. Separately, a UTF-8 byte-order mark in front of the first section header probably makes that line unrecognised. A test should write a BOM with CRLF line endings and check that `memory_mb` is read and no warnings are raised.

For decoding, I want a fast path for 256×256, 8-bit RGB or RGBA PNGs that produces exactly the premultiplied pixels Qt gives, with a correct opaque flag. It must return null for anything else, so the general decoder takes over: a bad CRC, a truncated file, another size, greyscale, an IDAT that is not zlib, or a stream too short for the rows. The test compares the fast path against Qt on noisy gradient images covering all filters and alphas, and on the real relief tiles when they are present. It also checks that `decodeTile` still refuses the corrupted file and still accepts a good one.